When many voices play together, the ladder filters already run their ladders side by side in vector lanes and downsample two filters at a time. Each filter still resamples its input up on its own, though, one resampler chain after another. With many voices that upsampling costs more instructions than it needs to. I want the upsampling of filters that run as a group to be done two at a time, the way the downsampling already is. A filter that runs alone should stay on its present quick path. Every filter's output must stay bit-for-bit what it is today.

Right now prepareSample guards the input and calls upsampler.up4 straight away, putting the result into pending.upsampled. The comment there gives the reason: for a lone voice, starting the resampler's long chain of dependent operations early lets it overlap the envelopes and amplifier, so the ladder is not kept waiting. runLadders then runs the ladders in eight- or four-lane groups and downsamples in pairs with downsamplePair. The input side never gets the pairing the output side has. With many voices, the upsamplers are one scalar chain per filter.

The obstacle is timing. When prepareSample runs, the filter does not know whether it will run alone or in a group, and pairing needs two filters' inputs at the same point. So I let each filter decide from what happened the sample before. I add a ranAmongOthers flag. If it is set, prepareSample stores the guarded sample in a new pending.input and leaves the upsampling undone. If it is clear, the filter upsamples at once, exactly as now. I prefer this to deferring the upsampling for everyone. Deferring it always would cost the lone voice the overlap the current comment describes, and that is the common case when one note is held. It also keeps prepareSample free of any knowledge about the caller.

In runLadders, a new upsampleWaiting pass walks the filters before the ladder groups. A filter with the flag clear has already upsampled, so it only gets the flag set for the next sample. A filter with the flag set is paired with the next one waiting, through HalfBandOversampler::up4Pair. If one is left over, it runs its own upsample(). The count == 1 case has to move to the very top of runLadders and go through runLadder. Otherwise a lone filter would be marked as running among others and would keep deferring. This also replaces the old single-filter special case in the downsample loop. runLadder itself must handle a filter that deferred and then ended up running alone, for example when voices drop out. In that case it upsamples where it left off and clears the flag, so the filter is back on the immediate path from the next sample on.

Some edge cases need care. A filter's first group sample has no deferral, because its flag was clear during prepare. The waiting filters in a group may be any subset and may sit at any positions, which is why the pass pairs them greedily rather than by index. reset() must clear ranAmongOthers, or a reused voice could defer on its first sample. The deferred upsampling has to happen before any ladder reads pending.upsampled, so upsampleWaiting goes ahead of the ladder groups.

Some other code must change along with this. HalfBandOversampler gains up4Pair, and TwoPairedStages needs an up2 that runs all four lanes. I factor the allpass loop into runSectionLanes so that up and down share it. When the SSE paired layout is not available, up4Pair probably falls back to two plain up4 calls, but that still needs a look. The header comments on prepareSample and runLadders should describe the new split.

Tests should pin up4Pair bit-for-bit against two separate up4 calls, with the two signals out of step so their odd samples land at different times. At the filter level, a test should check that outputs are identical whether a filter runs alone, in groups of odd and even size, or moves between the two, including the alone-after-group path through runLadder.